Several receiver test files each keep their own copy of a class that stands in for the main window around a page alone, and their own copy of the steps that save the emulator as the window's one saved receiver. The copies differ only slightly, for example in whether they count closes. Each copy has to be found and fixed by hand when the window interface or the saving steps change. The tests should share one version of each.

In this file there is a StandInWindow in an anonymous namespace. It derives from QWidget and GeneralUiInterface, returns true from close and does nothing in the goto and notify methods. openInTheWindow saves the receiver inline: it sets ZBDeviceCollection's default receiver port to the emulator's, then appends a "Living room" ZBDeviceInfo with share name "EMULATOR" and the emulator's host, and saves it. The silent-page header has the same two pieces. Other tests keep their own variants: FakeWindow, Window, and a StandInWindow that counts closes. The list test helpers already define saveAsTheWindowsReceiver inline.

I'll move the window into a shared standinwindow header as StandInWindow, with a closes counter. The variants disagree on what close returns: most return true, and two return ++closes. The shared one has to satisfy the tests that assert on closes and those that don't care. I'll move saveAsTheWindowsReceiver into a savedreceiver header so both the list helpers and these page tests call it. This file then includes both headers and drops its local class, the inline save, and the generaluiinterface include. Copying the helper across again would bring back the same duplication. Other places that still use these copies probably need the same swap. The tests should still reach a connected window to the emulator, and the close counts should be unchanged.